The colour tests each keep their own handwritten copies of the gradient style texts: the six gradient types for backgrounds and borders, the highlight's special diagonal border, the preset looks, the pulse texts and the initial member sheets. The same long strings, with their odd spacing, are repeated across several test files. If one region's text changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The expected texts should be written once, per region, and the tests should build their expectations from that single source. The tests should still check the real builder and not simply repeat it.

The region-sheets test defines two six-entry arrays of literal templates, kBackground and kBorder, plus kHighlightBorder3. They use the placeholders C and G for the base and gradient colours and RC and RG for the radial pair, with stop ".3" and width "2" baked in. regionSheets_data loops over regions 1, 2, 3, 4, 7, 8 and 27 and over types 0 to 5, and picks the highlight variant when region is 4 and type is 3. Regions 5 and 6 only get background rows, and region 6's horizontal row, with the border flag set, still expects a background text. The preset, pulse and member tests carry near-identical strings of their own, with black, gold, white or #ffd700 filled in.

The problem is duplication. There is no single place that says what region N's type-T text is. The stop and width are fixed inside each copy, so one test's ".3" and "2" cannot be reused for another's ".5", ".4" or "0". I want one shared test-side description of the texts. It should be keyed by region and type and take the colour, gradient colour, stop and (for borders) width as arguments, so that every test fills in its own values. It has to be keyed by region, not just by type. The point is that each region owns its text, so if one region's spelling ever diverges, only that region's entry changes.

I considered calling the application's own sheet builder to produce the expectations. That would make the tests tautological. The member test's comment makes the aim explicit: the texts are spelt out once so that the builder itself is checked. So the shared texts must stay literal strings in test support, not a call into production code.

The radial pair needs care. It is not a separate kind of colour. It is just a different pair of colours passed in. For the centred radial type, type 4, both background and border take RC/RG. The highlight's diagonal border, region 4 type 3, takes them too. A small lambda that maps "radial" to {RC, RG} and otherwise to {C, G} keeps that rule in one visible place in the data function, next to a comment that explains it. The argument order matters: the colour at the stop comes first and the stop-0 colour second, which matches "stop : 0 RG, stop: .3 RC".

The whitespace quirks have to come through exactly. Type 0's background ends with "; " and a trailing space. Type 0's border has "border-width: 2px" with a space, while the other types have none. Every gradient has two spaces before the stop colour, the radials write "stop :", and the repeat radial has its own irregular spacing. Normalising any of this would make the tests fail against the real output, or worse, make them pass against a changed builder.

The other tests need the same treatment. The presets test can drop its six kPreset constants. The pulse test can build its expectation as region 27's vertical gradient in white at stop "0", with the border appended, and its gradientTexts rows can be generated in a loop. The members test's blackGradient and the finished, line-high, game-play and highlight sheets become region-1-style vertical gradients at ".5". The regionSheets rows should keep covering every region, every type and both targets, including the region 4 type 3 border and the region 6 horizontal case, so that each region's entry is exercised against the builder.